In the page setup dialog, the stock field is where the user either picks a label stock or types a size. When the dialog opens with a stock already chosen, the field shows that stock's name, and whatever the user types is added to the name instead of replacing it. The user then has to clear the field by hand before typing something like "3x8". When the field takes the focus, its whole text should be selected, so that a typed size replaces the stock name and shows up properly as "3 × 8".

The dialog is built from the model's accepted page setup, so after a roll stock is applied, `cbStocks` shows the roll's `Title()` as its current text. When the dialog opens, the focus probably lands in the combo's line edit. Qt's line edit selects all of its text only for certain focus reasons, such as Tab, Backtab and shortcuts. When a window activates, or when the focus is set in code, the caret just sits in the text with nothing selected. So keystrokes are inserted into the stock's name.

I want the selection tied to the field taking the focus, whatever the reason, rather than to one place that sets the focus when the dialog opens. That way it also covers returning to the dialog, and focus that arrives by some path other than Tab. Faking a Tab focus reason when setting the focus would work, but it is brittle. A focus-in hook on the line edit that selects all is clearer. The mouse case needs care: a click gives focus and then places the caret, which would wipe an immediate select-all. Deferring the selection, or leaving mouse focus alone, still needs deciding. I also need to check how the dialog chooses its initial focus widget.

The test should load the real `LabelStocks.xml`, apply a roll stock, open the dialog and wait for it to be active. It then waits, with a timeout, until the selected text equals the current text, and reports the focused widget if that never happens. Typing "3x8" must leave exactly "3 × 8", which proves the name was replaced. That relies on the field's existing size formatting, which probably already turns "x" into "×".